When the stored stream password or a stream key can't be opened at load, for example because the key file that seals them is missing, damaged or different, the field comes up empty. The next save then overwrites the stored value, so it is gone for good even if the right key file comes back later. Until the user types a new value, the stored text should be written back exactly as it was read. The settings page should say which password or key needs typing again. The log should give the reason, and should also warn when other users can read the key file.

Today ReadRow handles a Kind::Secret row by reading the stored hex and passing it through UnprotectSecret. If that yields nothing, the field is simply left empty. RowText then always returns ProtectSecret of whatever the field holds. So after a load where the key file couldn't open the secret, any save writes a fresh value sealed from the empty field over the old stored text. The stored text isn't bad. It just can't be opened with the key the program has right now. Losing it on the first save, which can be triggered by any unrelated setting, is the real problem.

I'll keep the unopened text at file scope. The map keptSecrets, keyed by "Section/Key" through a small SecretName helper, holds the stored text exactly as it was read. I prefer this to adding fields to SettingsRecord. The record is what the rest of the program copies and edits, and this is only bookkeeping between load and save. ReadSettings clears the map before rows are read, so a reload starts fresh. In ReadRow, when the stored text is non-empty but the opened field is empty, I log the section, the key, SecretKeyPath() and a reason, and remember the stored text. SecretKeyDamage gives the reason: no home folder known, missing, not a regular file, wrong size, unreadable. When it has nothing to report I fall back to "it was sealed with another key".

RowText for a secret now seals only a non-empty value, so an empty field gives an empty string rather than a sealed empty value. If nothing is kept for that row, the sealed text goes out as before. If something is kept and the field is still empty, the kept text is written back. If the user has typed a value, that value is sealed and written, and the kept entry is erased, so later saves go the normal way. The entry has to be erased on save, not on typing, because the page writes straight into the field.

The page needs to know which fields to flag. SecretNotOpened takes a reference to the field. An empty field is matched against SettingRows(Settings) by address, and the function reports whether that row has a kept entry. Matching by address lets the page pass Settings.Stream.Password or Settings.Key[service] without knowing section names. On the page, ErrorLine has to move above the row builders so a new NotOpenedLine can use it under the password and stream-key rows. The status section gets a line when SecretKeyExposed reports group or other read bits on the key file. ReadSettings logs the same thing with the octal mode. The settings file update call also gets an extra true argument. Judging by what the test expects, that probably makes the file owner-read/write only, since it holds the PIN. I still need to check the writer's parameter to confirm that.

Edge cases: a row with nothing stored never enters the map, so SecretNotOpened stays false for it. Two secrets can be kept at once, and typing one must leave the other kept. Saving several times in a row must keep writing the same stored text.

The test loads a password and Key1 under another XDG_CONFIG_HOME and checks both read empty, both are flagged, and Key[0] is not. It saves twice and checks the stored password hex is unchanged. Then it types a new Key1, saves, and checks that Key1 opens to the new value and is no longer flagged. The password hex must still be kept, and the file permissions must be exactly owner read and write.